Each unit test program keeps its own failure counter, its own expectation function and its own end-of-run report, and they have drifted apart. One prints "FAILED:", others "FAIL:". One stops printing after about twenty failures. The closing lines vary between a count, "N failed" and "ok"/"FAILED". Reading results across the suite is harder than it should be, and each new test copies the boilerplate again. The test programs should share one way to record a failed expectation and one way to end a run, with a uniform, named summary and a non-zero exit status on any failure.

Right now this test program defines, inside its anonymous namespace, an int `failures` and a `check(bool, const std::string&)` that bumps the counter and writes "FAILED: " plus the description to stderr. At the end, `main` prints "%d failures" to stdout and returns 1 if anything failed. Every test function here calls `check`: the UTF-8 agreement and cutting cases, the code escapes, `quote_text`, the DNA tables, the failure-location cases, the memory bound and refusal texts, and the text map against `std::unordered_map`.

The other test programs do the same thing with small differences. The gzip deflater test has an `expect` that prints "FAIL:" and ends with "gzip_deflaters: ok" or "FAILED". The letter-block test stops printing after its nineteenth failure and reports a count only when there are failures. The hmmer table test prints "%d failed" every time. The gzip inflater test has an `expect` too. None of these differences is deliberate. They are copies that drifted. I want one header that they all include, with `velko::test::expect` recording a failure and `velko::test::finish(name)` reporting the outcome and giving the exit code. Each program then calls `finish` with its own name, "util_pieces" here.

This file calls its helper `check`, but I am not keeping that name for the shared one. The gzip inflater test already has its own file-local `check(label, data, text, failure)` with a different signature. A shared `check` would overload against it or hide it, and that is confusing. `expect` is already the name most of the other copies use, so I rename every call site in this file from `check` to `expect`. The arguments and conditions stay exactly as they are. Only the continuation lines move one column to keep the alignment. I bring the two names in with using-declarations at file scope, ahead of the anonymous namespace, so the helpers inside that namespace see them unqualified.

A few spots need care. The lambda passed to `require_memory` captures nothing and calls `expect(false, ...)`. That still works with a free function, just as it did with `check`. The `agrees` helper calls `expect(false, ...)` and then returns false, so its early exit is unchanged. In the failure-location tests, `expect(false, ...)` sits inside the try, so a missing throw is still recorded. Since `failures` now lives in the shared header, nothing in `main` may touch it. `main` simply returns what `finish` returns. The header's counter probably has to be inline or function-local so that it stays one object per program. That matters if a test is ever built from more than one translation unit, and it still needs a look.

The other files change in the same way: drop the local counter and `expect`, add the include and the using-declarations, and end `main` with `finish`. The letter-block test keeps its "paths checked" line before the call. Its old cap on printed failures goes away unless the shared helper brings it back, and I should decide on that deliberately. The build also needs the directory holding the header on the test include path. I still need to check the test build setup for that.

For verification, the main point is that a program with any failed expectation exits non-zero and one with none exits zero. Each failure should still print its description to stderr, and `finish` should name the program in its summary. I can check this by temporarily forcing one expectation in a test to fail and looking at the exit status and output. Then I make sure every converted test passes unchanged with the same expectations as before.